When several rows share one second, the ordering check picks the next row by file order alone. It can pick a row that leaves nothing able to follow, and then flags rows that are fine. Typical cases are an authorisation listed after the payment it came before, or a chain such as +20, −20, +20 listed out of order. Rows within a second should be placed so that every row that can follow is accepted.

Today `naechster` takes the first row in the group that follows with its booking (`folgtMitBuchung`). Failing that, it takes the first that follows without effect, and otherwise it takes index 0. This is greedy in file order. From 100,00, a payment of −20 to 80,00 is taken before an authorisation that books 0 and keeps 100,00, so the authorisation no longer fits. From 100,00 with rows ending at 120, 80 and 100, the row ending at 120 is chosen first, and nothing follows from 120. The same happens without the impact column: the row whose unchanged balance shows it moved nothing loses to the payment.

Rather than backtracking over permutations, I rank each candidate and keep the file order among equal ranks. A row that books 0 goes first, since it can follow only now. Next comes a booking row after which another row of the group can follow, or the last row left. Then a row that probably moved nothing. Last comes a booking row that leads nowhere. The three new test rows pin these cases, with the expected start and end balances. In the no-impact case row 3 should be reported as without effect.